Before uploading, photographers cannot check a batch's keywords against agency rules. They need a way to tidy keywords and to see, row by row, which pictures break the rules. The program should ship default rules that a user's own copy can override. A faulty rules file should be reported, not hidden.

Right now the main form in this header knows about the batch list, preview, metadata panel and upload pieces, among others, but there is nowhere to keep keyword checking. In the form's source I construct a keyword tool in createLayout. It works against the batch list, the metadata panel and the tidy action. It gets its agency rules from a shipped default file next to the executable, which the user's file in the app folder overrides. The header only needs a forward declaration and a non-owning raw pointer defaulting to nullptr. That matches how FBatchList and FMetadataPanel are held. I'm not using a unique_ptr like FUploadControl, because the object probably gets a Qt parent, which still needs a look.

The pointer has to be set before the lambda that feeds the batch model's RowWarnings. It also has to be set before the tidy and find-next-warning actions can fire. The menu adds both actions to the Batch menu after a separator, and connectCommands wires them up. If the rules come with a Problem text, I log it and show it as activity text. I don't abort. Tests should cover these cases: no user file, so the shipped rules apply. A user file that overrides the shipped one. A malformed file, which should produce a visible problem. Rows getting warnings only when they break a rule.